The crash-safety checks cover options, the editor's map file and the score store, but not the replays folder. When the game saves a finished run and then deletes the oldest runs beyond its keep limit, a crash at the wrong moment could leave a half-written replay, a duplicated run, or a gap where a run was lost. The checks should also cover this folder. After a crash at any point, every replay file should still read back whole and unchanged. The runs left should be the newest consecutive ones up to the last one saved, and their count should stay within the keep limit.

This file registers writers for the crash harness in `crashWriters()`: `OptionsWriter`, `EditorMapWriter` and `ScoreStoreWriter`. Each one writes a version n into a directory and can tell through `holds` whether the directory is exactly at version n. Replays are the only saved data the game keeps that is missing from this list. The functions that save and trim them, `writeReplay` and `pruneReplays`, and the `kKeptReplays` limit are declared in a header that also declares `Game`, `ReplayWatch` and the campaign run functions. I don't want the harness pulling in all of that. So I move those declarations into their own `shell/replay_files.h`, and the old header includes it, which keeps its current callers compiling as before. I still need to check that the definitions and any other users follow the move.

I model version n as "runs 1..n were saved". `write` builds run n, encodes it, and saves it through the real `writeReplay` with a fixed timestamp offset by n, so file names are repeatable. It fails if the returned path is empty, and then calls `pruneReplays(dir, kKept)` exactly as the game does. `prepare` has nothing to do, because an empty folder is version 0. I use the game's own functions rather than a harness copy, because the point is to test how they behave under a crash.

`holds` reads every file with the replay extension. Each one has to decode, and its bytes have to equal a fresh encoding of the run named by its `campaignLevel`, so a torn or truncated file fails. The run numbers are then sorted. They must end at n, have no gaps and no repeats, since a duplicate breaks the +1 step. Their count must be at least min(n, kKept) and at most one more. The extra one allows for a crash that lands after the new file is written but before the oldest is removed. For n == 0 the folder must hold no runs.

Each run has to be recognisable and realistic. Run k is campaign level k and carries a real deflated map file. Its wall count is k·37 mod 400, so files differ in length from run to run. It also has fifty clock and time-scale frames and score k. One gap is that files with other extensions are skipped. A temporary file left under another name would not fail the check, and I should probably look at what names `writeReplay` uses while writing.

The test has to establish three things: a save never leaves a partial replay, pruning never removes a newer run or leaves a hole, and the count never goes beyond the limit plus one. Pruning only starts once n passes `kKeptReplays`, which is 200. The harness's range of versions probably has to reach beyond that for the prune path to be exercised at all, and I need to confirm that.